Several tests simulate another program appending to a file by opening, writing and closing it by hand, each with slightly different checks. Some check the open, some do not, and one records failure with EXPECT rather than ASSERT. The tests should share one reliable way to append, so that a failed append always stops the test clearly.

In the ChangingFilesTest case, the progress callback opens b with O_WRONLY | O_APPEND and ASSERTs on the write of "later". It never checks the descriptor. ASSERT_EQ inside a lambda only returns from that lambda, so JoinFiles would keep running after a failed append. The same open/write/close sequence appears in the join, copier, recovery and interruption tests. I'll add an AppendFile helper to the shared test support, next to WriteFile and ReadFile. It opens with O_CLOEXEC, so the descriptor does not leak into child processes the tests start. It throws a runtime_error when the open fails or the write comes up short, which fits WriteFile's throwing style.

In this test the callback becomes a single line guarded by the same condition as before: b is appended to only when its progress reports zero bytes done. The expectations stay the same. a must end up holding "A" plus the original b, and the slots must end up as a and an empty string. Once every test uses the helper, I'll remove the fcntl and unistd includes that the files no longer need.